When the "set value" dialog (w_setvalue) opens, typing does not go into its text box, so the user has to click or Tab to it first. The same happens with the start value in the serial-number dialog (w_serial). Typing should land there at once, and in the serial dialog it should replace the start value already shown.

Both constructors build their widgets and chain the tab order starting with the field popup, p_field_. They never say where the focus goes. As it stands, the first widget that takes focus is probably the popup, or a button, so the keystrokes the user types straight away do not reach the text box. The shared dialog base is also getting a show handler that falls back to the first non-button widget in the focus chain. It only does that when nothing has chosen a focus yet or a button holds it. Here that would pick p_field_, which is wrong for these two dialogs.

So each constructor sets the focus itself with Qt::OtherFocusReason. In w_setvalue it goes on e_content_, the text to insert. In w_serial it goes on e_start_, followed by selectAll, so that the first typed digit replaces the value shown instead of adding to it. Setting focus this early should survive the show, because the base only moves focus away from a button or from nothing. Tests should check that after show() the focus widget is e_content_ or e_start_, and that a typed number replaces the start value in full.